The plot benchmark gets its Qt application from a helper in the bench folder. The unit tests build their own leaked QApplication in a different way. I want one shared way for tests and benchmarks to get a process-wide Qt application. Each binary should keep its own application name, and the benchmarks should still run offscreen. That way there is a single place to maintain and nothing left in the bench folder.

Right now the benchmark's shown_plot and main both call bench_support::offscreen_application from "bench/offscreen_application.h". The plot test has its own application() that leaks a static QApplication, so that it is never destroyed after Qt's statics may be gone. These are two copies of the same idea. The ui benchmark uses the bench helper too. The plan is to move everything to test_support::qt_application<QApplication>(name) from "tests/support/qt_application.h". I'll give each benchmark a small local offscreen_application() that sets QT_QPA_PLATFORM to "offscreen" and then asks for "station_plot_bench". In the ui benchmark it asks for "ui_bench".

setenv is called with overwrite set to 0, so a platform the user exports on purpose still wins. It has to run before the first QApplication is built, and the call in main does that. The call in shown_plot then just gets back the same instance. Whether the bench header can be deleted still needs a look for other users. A check should confirm that calling it many times gives one instance, and that a benchmark starts with no display.